The helpers that script opening a file in the editor and check a single insertion in saved text are private to one end-to-end test file. New end-to-end tests in other files need the same steps. Make these helpers shared by every end-to-end test, so the steps are not copied.

Right now this test file defines two static-looking free helpers near its top. openFile builds the script lines that go from the start screen at launch to a named file open in the editor: tap "Demo site", wait up to 20 for the name, take a folder step, tap the name, wait for text, take an editor step. without takes one insertion back out of a text. It gives nothing when the insertion is absent or appears more than once. Other end-to-end tests, such as ones for mid-slide taps, fields beside captions and the pad's start-screen columns, will probably want the same script prefix and the same check. Keeping a copy in each file invites drift.

So I move both out of this file. They get [[nodiscard]] declarations in the shared end-to-end test header, next to demoSiteFile. The bodies move to that header's source file and stay the same. The remaining tests here call them through the header with no change to behaviour. It is simpler to make them free functions than members of EndToEndTest, because they need no fixture state. I still need to check that this file includes the header, and that no other file declares a clashing openFile or without. The existing tests that use them should pass unchanged.